Tools › Export rooms… and Print room list… already refuse to write over the room or operator database of the folder in use, whether the file dialog gives it by name or through a link. They do not yet refuse a file in some other folder that bears the operator database's file name, such as another folder's operator database. Choosing that file in the dialog should be refused too. The user should get one message saying the chosen path bears that name, and the file should be left exactly as it was.

The data-driven test `toolsLeaveTheDatabasesAlone` covers two rows: exporting onto `schema::kDirectoryFile`, and printing to `list.pdf`, a link to the operators file. Both expect a single message that starts with the path, then " is (or leads to) ", then "the room database" or "the operator database". That fixed middle is built into the assertion. A refusal based on the file's name needs different wording, so I'll move the whole suffix after the path into the data column. The existing rows then carry " is (or leads to) the room/operator database". The new row carries " bears the name " plus `schema::kOperatorFile`. The assertion becomes a plain `startsWith(path + database)`.

For the new case the test needs a real file to protect. I'll create a `d2` subfolder in the rig's directory and copy the operators database into it under `kOperatorFile`, checking both steps with `QVERIFY`. The "before" snapshot then covers that copy as well as the two live files, and the final comparison checks all three. A stray write to any of them fails the test, not only a write to the one chosen. The row uses `mnuExportRooms` with the chosen path "d2/" + `kOperatorFile`.

The production check behind this still needs a look. The existing rule probably resolves links and compares against the two live database paths, so this file slips through because it is neither of them and does not lead to them. Matching on the file name alone is broad on purpose: the app can't tell whether a same-named file elsewhere is live. Refusing is cheap, and the user can pick another name. The order of the two checks matters for the message. A path that is, or leads to, a live database should still get the "is (or leads to)" wording. That is why the existing rows keep their text and the name message is tested only with a file that is not linked to a live database. The test also still requires exactly one message for each refusal.